Native (JIT-compiled) evaluation on x86 and ARM64 cannot invoke host-registered functions directly from generated code. Compiled code needs a plain, non-throwing entry point that calls a host function's body with a contiguous argument array and returns its value. A body that throws must never let an exception cross into native frames.

Today CallHostValue copies the arguments out of Reg into a local std::array, calls Call.Function->Function.Body inside a try block, and returns false when the body throws or when the result is not finite. That works for the interpreter. Compiled code, however, cannot reach a std::function-like HostBody. It also cannot take part in C++ exception unwinding, so it needs a noexcept free function with a C-friendly signature that it can call through asmjit's invoke.

I will factor the try/catch out into HostValue(const HostBody*, const double*, size_t). It maps any exception to a quiet NaN, so a single double in D0 or XMM0 carries both outcomes. CallHostValue then calls HostValue with the same local array. Its result is unchanged: the function still returns false both on a throw, because NaN fails std::isfinite, and on any non-finite value. The helper has to be declared in a header that the native emitters can include (probably HostCall.h), because each emitter stores the arguments to a frame slot and passes the body's address. Tests should pin down two things: a throwing host function yields a decline rather than a crash, both interpreted and compiled, and a zero-argument call works.